When a short record is opened, the X width on the oscilloscope panel is cut down to fit it. That forced width then sticks: it is saved to the config as if the user had picked it, and a longer record opened later stays at the small width. The width the user actually chose should come back and be the one that is saved.

Right now `setRecordLength` reads `m_pScaleXCmbBox->currentIndex()`. It sets the combo to -1 under a blocker and then sets it back, so that `slotScaleX` runs again. When `slotScaleX` has had to clamp the width to a short record, the combo already holds that clamped index. Re-applying it keeps the clamp even after a longer record arrives. The save paths in the main window (`saveConfig` and `slotSaveXWidth`) also read `currentIndex`, so they store the clamped value.

I'll keep the user's choice in `m_chosenWidthIndex`. `slotScaleX` updates it only when the index it computes equals the chosen one, meaning the record did not cut it down. `setRecordLength` re-applies that stored index instead of the current one. I keep the `std::max(0, …)` guard. The member starts at 7, which matches the old fallback of 7 in `slotSaveXWidth` and is probably the 1K default. The main window should save through a `chosenWidthIndex()` getter. A test should open a 16-sample record and check that the combo shows "16" while `OscPanel/XWidth` in the ini stays 7. It should then load a long record and check that index 7 comes back.